Every file picked up from the inbox gets a full fingerprint, including its content, computed up front, even though almost no file is ever in the set of files that could not be deleted. That work should only happen when it is actually needed.

Right now takeOutOfInbox always calls UndeletedFiles::fingerprint(file.size, file.modifiedMs, file.content) before anything else, then asks undeleted_.contains(path, fingerprint). The fingerprint also covers the content, so it is probably a hash over the whole file. That cost is paid on every file, every scan. It only matters in two cases: when the path is already remembered, or when remove() fails and the path has to be remembered. Building the fingerprint in the caller forces the cost onto the common path.

I want UndeletedFiles to take the raw size, modifiedMs and content and build the fingerprint itself. contains can then return early for an unknown path, and perhaps also when the size or modification time differs, before it hashes anything. remember does its hashing only on the rare failure path. The caller just passes the fields through.

UndeletedFiles needs the new signatures, and other callers of fingerprint or of the old contains and remember still need a look. A test should check that a path that is remembered and unchanged is still skipped, that a changed file is booked again, and that forget still clears the entry after a successful delete.